Several source files in the recorder test and client code have lines that run past the project's column limit. Examples are the MeetingPlan constructor's stream-info initializers and camera_on check, the MeetingClient and TimedClient setup code, and the FakeEngine overrides. Some one-line if/else bodies also don't match the style the formatter produces. Running the formatter over these files currently creates noisy unrelated churn. The goal is to bring them in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Today MeetingPlan's constructor does two things. It sets camera_on from a std::find over o.camera_off. It then fills audio_info_, video_info_ and pictures_info_ with brace initializers, and builds audio_, video_ and pictures_ from them. Several of these statements run past the column width that the sibling files also exceed. The same overlong lines occur in MeetingClient::DeclareLayout and PushAudio, in TimedClient::Start, Run and WaitUntil, and in the FakeEngine push overrides. Those files also have compact "if (r != 0) ++refused_; else ++pushed_;" lines, which the formatter splits onto separate lines. Nothing is logically wrong. The files just don't match what the formatter emits.

I'll apply the formatter's wrapping rather than hand-pick break points. Hand wrapping would drift again on the next format run. One place looks odd: the audio_ aggregate initializer comes out in aligned two-column form. This is the formatter's bin-packing of brace lists, and I'll accept it rather than fight it. The same shape appears for AudioStreamInfoUpdate in MeetingClient, and TimedClient gets one element per line. I'll leave the comment alignment in FakeEngine's struct as the tool sets it.

The main risk is accidentally changing something while re-wrapping. Argument order and values in each initializer must stay identical, for example p.rect.h before p.rect.w, and 16 as the last audio field. No statement should be added or dropped. A test here only needs to confirm that the existing suite still passes and produces the same pushes and stream layouts. A format check in CI would also keep these files from drifting again.